The library accepts a form field value even when the field's own rules reject it. A keystroke script, for example, can refuse the text, and the value still goes in. There is also no way to have the form's simple calculations run on demand. Values should be checked against the field's rules before they are taken, and callers need a way to recompute calculated fields.

Today ValueAccepted converts the host text to Unicode and then checks only whether the appearance drawn by the library can show it. Nothing asks the field whether the value itself is acceptable. The field can already say so through ValueRefusal, which returns a non-empty reason when it refuses. I call it inside ValueAccepted, on the UTF-8 form of the converted characters, right after the conversion succeeds. That way every setter that goes through ValueAccepted refuses the value the same way. Doing the check separately in each setter would let them drift apart. Callers that want the reason, not just a refusal, get a separate query that returns the string.

For calculations I add CalculateFormFields. It runs inside Changing, the same as SetNeedAppearances, so the document is marked as changed in the usual way. It returns 0 when there is no form and otherwise whatever RunSimpleCalculations returns. Tests should pin down that a refused value leaves the field unchanged, and that corpus round-trip tests skip fields that refuse their test text.